vuq2html-check can only print gcc-style lines and has no way to quiet a check. That makes it awkward in CI and editors that want machine-readable results, and a site with a known, accepted finding always exits with findings. I want a choice of output form (the current lines, JSON, or a SARIF 2.1.0 log) and a way to silence checks: globally from the command line, and per line or per file with a comment in the source or an imported file. Silenced findings should not count toward the exit status, but the summary should say how many there were. The options make no sense with --make-deps, so they should be refused there.

Today check_command_line knows only --make-deps, --root=DIR, --no-root, help, version and "--". It hands check_sources the mode, the file system, the files not to read, the two sinks, the page limit and the root. The FindingPrinter builds every line in one gcc form and counts each printed finding as an error or a warning. Nothing lets a user pick another form or turn a check off. Every unknown option and the missing-source case repeat the same two steps: write "vuq2html-check: ... (try --help)" to standard error, then return could_not_run.

The run needs to carry a set of choices, so I'll build a FindingOptions in the command line and pass it to check_sources, placed before the page limit. It holds the format, the silenced checks and the tool version, which I set from VUQ_VERSION because SARIF wants the tool's version. The run side then picks a writer from the format and asks the silences about each finding. The file-comment silencing also lives in the run. The command line only has to collect the global ignores. Passing one struct keeps the already long parameter list from growing by three, and the make-rules test only needs an empty {} in that slot.

For parsing I'll use --format=FORMAT and --ignore=CHECK,... with name prefixes in string_view constants, matching how --root= is sliced. The format names resolve through finding_format_named. Check names resolve through a new check_named lookup over check_table, so the user writes the same names that appear in brackets after each finding. --ignore takes a comma list, and several --ignore arguments add to the same set. add_checks splits on commas and fails on the first name that is no check. That also means an empty value or a trailing comma is an error, not a no-op, which I'd rather have than a silent typo. An unknown format or check is a usage error, exit 2, with the whole argument quoted in the message.

Since the same error-and-return pair would now appear four or more times, I'll fold it into usage_error, which keeps the message shape and the could_not_run status. --make-deps writes make rules, so --format and --ignore do nothing there. Rather than quietly ignore them I'll track finding_options_given and refuse the combination once the arguments are read. That check runs before the empty-sources check. The usage text then splits into two forms, one with the finding options and one with --make-deps alone. The help text describes each format, the per-line and per-file comments, and that silenced findings are hidden in gcc output, marked in json and sarif, not counted, and reported in the summary.

Edge cases: an argument like "--format" with no "=" falls through to unknown option, which is fine. Argument order doesn't matter because the make-deps conflict is checked only after the loop. "--" still ends option parsing, so a source named --ignore=x is allowed after it. A silenced finding must not turn the outcome into "found". The run already takes the outcome from error_count plus warning_count, so the printer just has to keep silenced findings out of those counts.

Tests should pin down the summary wording when something is silenced, "(1 silenced)". They should show that a silenced-only site exits clean, and that comments in imported files work without reading the files a second time. A json run with a globally ignored check should start with "[" and mark the finding "suppressed": true. On the command line I'd test an unknown format, an unknown check name, and --make-deps combined with --format, each giving exit 2 and the matching message.